The home-screen widget's civil date is meant to read as the locale's long date with the weekday left out. In several locales it does not come out clean. It can keep the weekday, or start or end with a stray space, dash, comma or semicolon. This happens where the weekday comes last, where it sits behind a comma of another script (Arabic, Ethiopic, CJK), or where a word follows it. Separately, on the medium and large faces the engraving thumbnail loses the plate's printed frame, so the picture looks unframed. Both should hold for every locale and both sizes.

The civil date is built by `EntryTexts::civilDateText(date, locale)`. It probably starts from the locale's long date format and takes the weekday out. The current cases (English, French, German) have the weekday at the front, set off by a Latin comma and a space or by a space alone, and those come out right. That tells me the removal probably works only for that shape. Other locales put the weekday after the date, or separate it with a comma from their own script. Some, like Mongolian or Lithuanian, attach a word to it or write the date as "2026 m. gruodžio 7 d.". In those, either the weekday survives or the separator that went with it is left dangling at one end.

I don't want to add special cases per locale. That would only fix the handful I know about. The rule should be general: once the weekday is gone, nothing at either end of the text may be whitespace, a dash, or any comma or semicolon. That includes the Arabic comma and semicolon, the Ethiopic comma, the fullwidth and ideographic commas, and U+2E41. Literal words that belong to the weekday's field also need to go with it. The numbered parts of the date must stay, including Hungarian's trailing "7." and Lithuanian's trailing "d.". So the trimming must not treat a full stop as stray.

To pin this down I add data rows with exact expected strings for hu_HU, lt_LT, ar_EG (with Arabic-Indic digits), mn_MN and zh_CN, alongside the existing rows. I also add a sweep over every locale from `QLocale::matchingLocales` that uses the same Monday. For each locale it checks that the text is non-empty, has no stray mark at either end, and doesn't contain `locale.dayName` for that day. The failure message names the locale and the text, so a miss in some rare locale can be read straight off the log. The exact strings come from the locale data Qt ships. If Qt's data shifts, those rows may need updating, but the sweep keeps the real rule.

For the thumbnail, the source plate is 512 pixels with a frame roughly four pixels wide near each edge. Scaled to 52 or 64 pixels, that rule is at most half a pixel wide. A plain averaging downscale, which `EngravingThumbnail` probably uses, washes it into the parchment. Multiplying the engraving onto parchment keeps the paper colour, as `engravingIsMultipliedOntoParchment` checks, but that doesn't bring the frame back. The reduction itself has to keep thin dark lines at least faintly dark. Sharpening the whole picture would also bring up noise, so I'd rather have a reduction that favours dark ink, or one that strengthens rules this thin before scaling.

The test uses a real plate from `WidgetDailyItems::item` and checks `hasEngraving()` first, so a missing resource fails loudly rather than quietly passing. It runs at 52 and 64. From the middle of each side it walks inward across the outer eighth of the size. For the right and bottom sides the start is shifted in by one pixel so it stays inside the image. It requires the darkest grey found there to be more than 30 levels below the parchment's grey.

Nothing else in this file needs to change. The slot declarations gain the sweep and the data-driven frame test next to their neighbours, and the existing engraving and missing-engraving tests keep their checks unchanged.